The input screen accepts any desired safety factor against buckling, including values below 1. A factor below 1 would put the allowed buckling force above the theoretical Euler force, so the design is meaningless. Entering such a value should be refused with a clear warning, with focus on the safety-factor field and every typed entry left in place. A factor of exactly 1 should still be accepted and the flow should continue.

Sizing in sizeNewScrew reads the mounting coefficients and computes djminF through bucklingRootDiameter, and now takes the safety factor S into account. The sheet formula becomes "0,1306 · (S / 3)^(1/4) · …". Nothing currently stops S below 1, so I am putting the guard at the very start of sizeNewScrew, before the catalogue is touched. It refuses with SafetyFactorBelowOne and points focus at InputEntry::SafetyFactor. The condition is written as !(S >= kLeastSafetyFactor) so that a NaN is refused too. Putting the check in the sizing step, not in the screen alone, keeps the rule in one place, and it reuses the existing refusal path that already drives the warning and focus for the negative-root case.

Because sizing now reads stepenSig, any code that builds a DesignRecord by hand must set it. The drop-down test's probe record gets stepenSig = 3. Otherwise its default would probably fall below 1 and the probe would be refused.

The new input-screen test enters 0.5 in Text7. It checks the exact warning text and that the screen stays on frmulaz with focus on Text7. It also checks that Text7 and Text3 keep their values, that record.d0 stays 0, and that frmizlaz1 never opens. Then it sets exactly 1, which is the boundary, and expects no message, the move to frmkrit, and record.stepenSig equal to 1. That pins both sides of the limit and shows that the refusal leaves nothing behind.